When a workspace is restored, a split window can come back behind a maximized window. Its pages then get laid out with no room, so the engine scrolls them short. Each AutoSave captures those short positions, and the saved scroll drifts a little further every round. Such a window should be captured just as it was restored. Once it comes into view, its pages should go back to their saved positions.

Today BrowserView holds a saved scroll position and re-applies it on progress and completion. pageState keeps that saved position only while the view is navigating or the control reports a null scroll. A view restored behind a maximized window is not laid out at its own size until it comes into view. Its page finishes loading and the engine reports a smaller, non-null scroll, so capture takes that as the truth. I want the view to remember whether it has ever been in sight at a real size. It is visible with positive width and height on a show or resize event. I'll track this in a flag, m_seenAtSize, set once in noteSeen() and exposed through seenAtSize().

Waiting for the first settled layout after a show is more fiddly than handling both showEvent and resizeEvent. Handling both covers being uncovered and being resized into view. On that first sighting, if a saved position exists, I call restoreScrollPosition so the page lands in its real room. pageState then also keeps the saved position while !seenAtSize(). The split positions need the same care, along with the focus-driven active pane changes in PaneSplitter. The test runs the save and load cycle several rounds and checks that the entry text is unchanged. It then uncovers the window and checks that the pages scroll back.